The resource image download dialog cannot stop a download once it has started. "下载" also sends whatever image was loaded earlier rather than the file its path field names now, so a typed path is ignored. Users need a way to cancel a running download, and "下载" should send exactly the file the path field currently shows.

Today OnDownload takes the settings values when "send settings" is checked and then calls StartResourceDownload. It never re-reads the path field, so the image sent is whatever OnChooseImage loaded before. A path typed by hand never reaches the host. A failed address check also lets the download go on with the address held from before.

I want OnDownload to pull pathEdit_ first. If the path is blank, it shows a message and stops. If the field check fails, it returns and sends nothing. Otherwise it reloads the named file through host_.LoadResourceImage and starts the job only if that load succeeds. Reloading at that point is simpler than tracking edits to the field.

For cancelling, the host interface needs a CancelResourceDownload that asks the running job to stop at its next exchange and does nothing when no job runs. The dialog gets a "取消下载" button with a slot that forwards to it. Every implementer of ResourceDownloadHost, including test fakes, then has to supply the new method. Tests should cover four cases: a blank path sends nothing, a typed path is the file loaded, a failed check starts no job, and cancel reaches the host.